Sections read their configured fields by position, but at start-up a section checks only that each position has the expected type. If the section schema renames or reorders two fields of the same type, the code quietly reads the wrong field. If the option list of a choice field changes, meaning that is tied to an option's position shifts without any notice. I want every section to check, once when it is built, the name, the type and the option list at every position it reads. I also want it to check which subsections it expects. Any mismatch should stop the process with a message naming the section, the place, the position, and what the schema has against what the code reads.

Today the only check is a helper in the profiles unit, fields_expect, which takes an initializer_list of type codes. It walks them, and when a field is missing or has a different type it logs "is missing" or "is not of type …" and asserts. Field names are never compared, so a swap of two STRING fields passes. Option lists are never compared either, and icap's "modes" treats bit i as option i. The profiles constructor also checks by hand that subsections is non-empty, and then uses front(), which assumes the order.

I am moving the check into the shared section code so that profiles, icap and the other sections all use one implementation. Each unit will describe its layout as a table that pairs the enumerator position with a name, a type and, when needed, an ordered option list. I considered keeping the type-only list and adding a parallel list of names. I prefer a single table, because it keeps each position, name and type on one line next to the enum, and a constexpr fields_ordered lets each unit static_assert that the table follows the enum. The runtime check also verifies position against index, so a table that skips the static_assert still fails loudly. Options are compared only when the spec gives some, which leaves choice fields that are read by value unchecked.

On the edge cases: the schema may have more fields than the layout, and that is allowed, because the rule is that the fields must begin with the layout. A missing field has to be reported before it is indexed, and the report should include the expected name and type. For option lists, the first differing option is reported before a length mismatch, so an extra or missing option that follows matching ones gives "has N options where M are read". The subsection check joins both name lists with commas and compares them, which pins both the order and the count. A missing subsection that is named in entries_expect is its own failure. On the Section class I will add globals_expect, entries_expect and subsections_expect, protected, so that constructors can call them. The profiles helper and its hand-written emptiness check go away.

Tests should cover the following: a renamed field, a swapped type, a missing trailing field, a reordered option, an extra option, a wrong subsection order, and a table whose position disagrees with its index. Each case should produce a fatal stop with the exact message form given in the header comment. A matching schema with extra trailing fields must pass.